The hand-built table-header writer is private to one test file and always gives every pre-code symbol 5 bits, so other tests cannot reuse it or try other pre-codes. Also, zero runs just past the longest single run are encoded wrongly. Make it shared and fix that.

Today `HeaderWriter` sits in the anonymous namespace of one test file. It writes the flags, then a fixed 5 for each of the `PreCodeSymbols` pre-code lengths. Its `zeros` loop takes up to 138 per 18-run and finishes the rest with a 17-run of `count - 3`. For 139 or 140 zeros, 1 or 2 are left over. That gives a negative extra, so the header no longer says what the test meant. I am moving the class next to `PackedStream` in the shared fixtures, with the declaration in the header and the bodies out of line, so other unpack tests can build headers the same way. The constructor takes the pre-code lengths, defaulting to 19 fives. It builds the pre-code from them and writes each one in 4 bits. That keeps current callers unchanged.

For `zeros`, I shorten the 18-run whenever taking the full 138 would leave 1 or 2 zeros, so the tail is always a whole 17-run. Counts below 3 are still the caller's job. The old test file then includes packed_stream.h and imports the class with a using-declaration. A test should pin down 139 and 140 zeros, and a header with non-default pre-code lengths.